The local web front end has no way to show the delivery status of sent invoices from the exchange system, and none to read the PEC mailbox. Requests for the old PHP addresses `/Fatt_Ven/stato.php` and `/Posta/leggi.php` find no route. Both pages should be served, so that existing links and bookmarks keep working.

The routing table in `rotte()` maps the legacy PHP paths to handlers. It has entries for the sales sending page (`mail_sdi_pa.php`, reached through `paginaInvio`) and the purchase reading page (`read_xml.php`, reached through `paginaLettura`). Any other path, including the status and mail pages, has no entry. I am adding two rows that point at `paginaStato` and `paginaPosta`. Their header, PagineSdi.h, is included next to InvioFattura.h and LetturaFattura.h. Keeping the exact old paths means the menu links need no rewriting. A single handler with a mode flag, the way the invio entries use a lambda, would not fit here, because status and mailbox reading do unrelated work.

The mailbox page will probably go through the PEC mailbox code. That code now takes the server only from `imap_host` in [pec], so the page has to surface that error message cleanly. Tests should request both paths and confirm they reach the right handler. They should also check that a [pec] section with no IMAP host produces a readable error, not a crash.